The library summary walk parses every audio file three times, once each for length, bitrate and size. On large collections this makes building the summary needlessly slow. Each file should be read once per walk, with the same totals as today.

Right now, for each file under an album folder, TLibrarySummary::Walk calls audio_.DllReadTime, DllReadBitrate and DllReadSize one after another with the same path and format. Judging by the names, each of those probably parses the file again, so every track costs three parses. The per-artist walk in WalkArtist has the same pattern, so both places need the same fix. Caching inside each Dll call would hide the cost but keep the three-call shape. A single Read(path, format) that returns a TTrackInfo with Time, Bitrate and Size is clearer.

I bind the result as a const reference. That is fine if Read returns by value, because the temporary's lifetime is extended. If Read returns a reference into some cache, I still need to check that nothing changes that cache before AddTrack runs. I should also check how the old calls handled an unreadable file, so that Read gives the same fallback values. A test should show that the totals are unchanged for a mixed-format library and that each file is parsed only once.